Save As in the document window can only write the classic Photoshop document (.psd). Large canvases and large layer data don't fit that format. Users need to save a layered picture as a Photoshop large document (.psb) from the same dialog, so big work isn't refused or lost.

The SaveTypes table in the document window holds one filter string and one format key for each savable type: layered PSD, layered ORA, flattened PNG, JPEG and so on. The layered format library now understands the large-document variant. writePsd takes a PsdVersion, Classic or Large, and the reader accepts version 2. The window just has no way to ask for it. So I add a "Photoshop large document, layered (*.psb)" entry with key "psb" right after the PSD one. That keeps the two Photoshop entries together, and it is the natural place because the table is what the dialog filters are built from. The filter text goes through QT_TRANSLATE_NOOP like its neighbours.

The save path that maps a key to a writer probably needs a look, so that "psb" reaches writePsd with PsdVersion::Large, not Classic. The test should pin this down by selecting the .psb filter in the real dialog and checking what gets written. It should also cover the other direction: a document the classic format cannot hold must show a warning and write nothing.